The history recorder keeps each value's text by holding on to the QString it is handed. That string usually shares the client's receive buffer, so the client must allocate a fresh buffer for every next line it reads. Every distinct short value also costs its own heap block. Values that devices send are short, so storing them should cost no allocation and keep no reference to the caller's buffer. Long texts can stay as shared strings, and a long text that repeats should still share one copy. Existing comparisons, exports and memory accounting should keep working.

Today Sample::text and Bucket::lastText are plain QStrings. In Series::add, if the incoming text equals the previous sample's text, the new sample reuses that sample's string. Otherwise it stores the passed string as is. Because QString is implicitly shared, storing it only bumps a reference count on whatever buffer the caller handed in. When that caller is the client's line buffer, the recorder now holds it, and the client's next read cannot reuse the block. The old repeatedTextsShareTheirCharacters test only checked that a steady "ON" shared constData between the first and last sample. It never looked at what the first sample held on to.

The fix I want is a small value type for the text. It holds up to InPlace (15) UTF-16 units inline with a signed length, and it falls back to a QString only for anything longer, marked by a length of -1. A short value gets copied into the array, so the caller's string is released as soon as add returns. A plain deep copy into a new QString would also free the client's buffer, but it would still allocate per sample. An interning table would add lookups and lifetime questions. Inline storage covers the common case with neither cost. For long texts I keep the existing neighbour sharing: add compares against full.back().text.view(), and only when the incoming text is longer than InPlace, since sharing an inline text would gain nothing.

The accessors follow from that. view() gives a QStringView over either form. toString() returns the kept QString for long text and builds one otherwise. sharedData() returns the long text's block, or null. sharedBytes() replaces the free textBytes helper and counts only a long text's block. approximateBytes then walks samples and buckets with one lambda and counts a shared block once per run of equal pointers. The header comment needs updating to say "long texts".

Edge cases matter at the boundary. An empty text must be held in place and read back as an empty view. A text of exactly InPlace characters stays inline, and one of InPlace + 1 goes long. Non-Latin text such as Japanese must round-trip, because the copy works in UTF-16 units via utf16(). A long Japanese string exercises the shared path with wide characters. I am assuming a default-constructed Text reads as empty. Null versus empty no longer differs in place, and I should check that nothing relied on isNull.

Callers that treated text as a QString need attention. The archive and trends tests switch to toString(). The chart's Point currently keeps a const QString pointer and should hold a QStringView instead, with a separate known flag for status. That probably means HVRules::statusColour must accept a view, which still needs a look. The rows() export's take lambda also needs to convert.

The test becomes data-driven over those rows. For each one it adds the same text three times, each from a freshly detached copy that mimics the client's buffer. After each add it asserts received.isDetached(). That must be true always for in-place texts. For long texts it must be false only the first time, because repeats share the previous sample and not the new buffer. It then checks that every sample's view() and toString() equal the input. It checks that front and back share sharedData, and that the pointer is non-null exactly when the text is long. Finally it checks that rows(T0, T0) reports the text as its value.